The end-to-end test and the CLI test both need to know which writes the loopback test server received, and each finds out differently. The end-to-end fixture asks the server's statistics endpoint itself over the platform's real transport. The CLI test shells out to a Python one-liner that only counts writes, and on Windows it skips itself entirely. The wanted outcome is one shared way for any suite to read the server's recorded writes as JSON text, on every platform. That lets the CLI host test run on Windows and check what was written, not merely how many writes there were.

Today the end-to-end fixture carries its own writes() helper. It picks veltrona_http_winhttp or veltrona_http_curl through a g_real pointer chosen per platform, sends a GET to "/_stats", parses the body with yyjson and returns the "writes" array rewritten as text. It checks the transport's return code with EXPECT_EQ and ignores the HTTP status. Separately, the CLI test HostRunsAgainstALiveService builds its own lambda that runs python3 against the same endpoint and prints only the length of the array. That test is also wrapped in a Windows guard that skips with "the loopback server is not started for the Windows suites yet", and the include of support/loopback.h is guarded the same way.

The natural home for this query is the Loopback class itself, because it already owns the URL and the ports. I'll add a const writes() member there that does what the fixture helper does now, using real_transport.h, yyjson and cstring in the loopback source. One thing has to change on the way. A support routine shouldn't raise gtest failures, so instead of EXPECT_EQ it returns "" when the request fails or the status isn't 200. The header comment will say so, so callers can see that an empty string means "could not read". Reusing the real transport rather than the Python route removes the dependency on python3 for the query and keeps one code path. The server itself is still a Python script, so python3 is still needed to run it.

With that in place, the g_real pointers and the private helper leave the end-to-end file, and its two call sites become server.writes(). In the CLI test the Windows guards and the lambda go, and the include becomes unconditional. Whether the loopback server actually starts on Windows still needs a look; if it doesn't, start() returning false should still lead to a skip via why().

The CLI assertions change from comparing the count printed by Python to checking JSON text. Before arming, the result should be exactly "[]". After the armed save, I want exactly one write. The check is that the text is longer than "[]" and contains no "},{" separator between objects. That is a little loose, but it is enough to pin down one recorded write without parsing the JSON in the test.